A copy job marked low priority should run at idle priority without dragging down the rest of the program. The window must stay responsive during the job, and a later job without that setting must run at normal speed again, even when the program runs unprivileged.

TThreadCopy runs each job on its own worker thread, started in the constructor, with Execute doing the scan and copy. As far as I can tell, job_.LowPriority is honoured through a process-wide idle setting (SetIdlePriority), though I still need to find where that call sits. A process-wide setting is the wrong scope. The UI thread drops to idle with the copy. An unprivileged process generally cannot raise itself back to normal, so every later job would stay slow. I will use the per-thread variant, SetThreadIdlePriority(true), as the first step of Execute, so only the worker that does the work is lowered. Each job gets a fresh thread, so nothing has to be restored afterwards. I still need to check whether the old process-wide call must go.

The copy context also gains a member that remembers the last checked destination folder, so I initialise it empty in ctx_. Tests should pin down three things: a LowPriority job's worker runs idle, the calling thread's priority stays unchanged, and a following normal job's thread is not idle.